Movies cannot really play today. The display-side calls on movies, tracks and media (clip regions, media handlers, graphics modes, movie time bases, SetMovieGWorld, MoviesTask) only answer with "can't reach this" statuses and hand back nothing. GetMovieTime reports a null time base, and the current time never advances on its own. The movie layer should now provide playback: each movie, track and media gets live playback state, and the movie's time follows its time base while it plays. Code that asks for or sets the movie time must see the playing time. Copying a record must not share or duplicate that state.

Right now MovieRecord, TrackRecord and MediaRecord hold only the static model: samples, edits, user data, times and the movie's current `time`. GetMovieTime reads `m.time` and hands back a TimeRecord whose base is nullptr. SetMovieTimeValue just clamps `newtime` into 0..movieDuration. Nothing ties a movie to a time base, port, clip region, volume or media handler, and those calls sit as stubs in the pending-display and pending-calls headers. Because of that, no drawing or playback code has anywhere to keep its state per object.

I want the playback state to live on the records themselves, so it is created and destroyed with the movie, track or media. But I don't want this model header to know what that state contains. So I forward-declare MoviePlayback, TrackPlayback and MediaPlayback and hold each one in a unique_ptr with a custom deleter. The deleter's operators get defined in the playback source, which owns the complete types. The state is made on first use, so records that never play pay nothing. Records get copied (probably for undo or copy-paste of tracks and media), and sharing a time base or port between a copy and its original would be wrong. So the slot wrapper's copy constructor leaves the target empty and copy assignment keeps whatever the target already has, while moves carry the state along. That keeps the records copyable without writing copy constructors on all three structs.

For time, the record's `time` stays the single field the rest of the model reads. I add refreshMovieTime, which pulls `time` up to the time base and answers that base, and movieTimeWasSet, which pushes a newly set time back into the base. GetMovieTime then calls refreshMovieTime and puts the base in the TimeRecord. SetMovieTimeValue calls movieTimeWasSet after clamping. Other places that write `time`, such as keepTimeInMovie, still need a look to see whether they should notify the base too.

Beyond this, the stub declarations move out of the pending headers into the playback header, and the drawing and controller sources include it. Tests should check these things: a copied record starts with no playback state; GetMovieTime returns a non-null base; setting the time while the movie plays is followed by the base; and the time advances under MoviesTask but stays clamped to the duration.